In the train list, each train's row shows a side view of its vehicles. Today the tallest vehicles, such as engines with gear on their roofs, are drawn taller than the row. They spill into the row above and get cut off. The vehicles should stand on the bottom edge of their row, scaled so the tallest one still fits inside it.

The length label at the end of the row has a second problem: it sits on a grey ground, and its text can fail to draw. It should always be readable.

Right now tlPaint draws each train's vehicles with a fixed scale of 16 in both x and y and 1/256 in z, then rotates the model into a side view. A tile comes out 64 units long. A vehicle whose top sits at about a third of a tile ends up around 21 units high, and a row is only 16 units tall. Nothing in the code relates the vertical scale to how tall the models really are, which is why the tall ones overflow.

My fix is to measure the models. I'll add modelTop, which looks through the model's OVO for the vertex position attribute (array 0x8074 with at least three components) and returns the largest z value across vertices, in tiles. A model that is missing, or has no vertex data, counts as height 0. Then heightScale takes the maximum of that across all railVehicleTypes and picks k as the smaller of 1 and 16 / (64 · top). All vehicles get the same k, so their relative heights stay correct. I considered shrinking each vehicle on its own, but that would distort engines against wagons. The y scale becomes 16·k, and I translate down by 16·(1−k) so the vehicles still sit on the row's bottom edge rather than hanging from its top.

A few edge cases. If no models are loaded yet, top stays 0 and heightScale returns 1 without caching anything, so a later paint can measure again once the resources arrive. After a positive value is found, it's stored in a static, because models don't change during a run and scanning every vertex on every paint would be wasteful. The check is written as !(top > 0) so that a NaN also falls through to 1.

The length label is a separate bug. paintSolid draws the grey ground, and it probably leaves GL_TEXTURE_2D disabled. bmfTextRender then draws the glyph quads with texturing off, so they come out as flat boxes or not at all. Enabling GL_TEXTURE_2D before setting the text colour fixes that. I'll need to check whether other callers of paintSolid followed by text have the same problem.

For tests, paint a row against the recording GL. With a model whose top is above 0.25 tile, every vehicle vertex should land within the row's 16 units, and the lowest points should sit on the row's bottom edge. With no models, the scale should stay 1. The label's text primitives should be drawn with texturing enabled. The cached scale is static, so tests either need to load models before the first paint or accept that the value sticks once set.